When a message carrying a memory block is sent on the real Windows API, the receiving side has no record of the block's size, because the size argument is simply dropped. There is also no timeout variant of this send. Receivers need the block registered for the duration of the call, and callers need a send that cannot hang on an unresponsive window.

Today sendMessageWithBlock accepts a size but ignores it: it casts the block pointer to an LPARAM and calls SendMessageA. Whatever handles the message gets only a raw pointer, with no way to learn how many bytes are valid behind it. The include of sent_blocks.h suggests a registry of in-flight blocks already exists, probably used by other platform backends. The RAII SentBlock guard looks like the right fit, since it lists the block for exactly the lifetime of the synchronous call and removes it on return. Manual register and unregister calls around the send would leak an entry if something unwound early.

I also want a timeout counterpart that wraps SendMessageTimeoutA. It should list the block the same way and pass flags, timeoutMs and result straight through. The header needs the new declaration, and other backends probably need matching implementations. Tests should check that the block can be looked up with the correct size during the send, and that it is gone once the call returns, both normally and after a timeout.